The top-level dump entry point prints its own failures to standard error and returns only a true/false flag, so the caller cannot inspect, wrap or report the error itself. The caller should receive the failing step's error and decide how to report it.

Today `dump_repository` returns a bool: false on success, true on failure, and only after the failure has already been reported. The steps beneath it are moving to returning a `vh::Error`: `session_open`, `session_check_dir`, `session_get_uuid`, `mid_history_prepare`, the path-repo commit and fetch helpers, and the property storage functions other than `property_storage_delete`. Keeping a bool here would make this function the one place where a carried error gets printed and then flattened. So I have it return `vh::Error`, include `util/apr_glue.h`, and pass the failing step's error up unreported. Reporting moves to the caller, probably the program's main function, which still needs a look.

The outcome contract does not change. `outcome` still records how far the dump got, and standard output, when it is a regular file, still ends with the last complete revision. A test should pin down three things. A failure returns the step's error with its message intact, such as "URL '%s' has no history to dump". Nothing is printed twice. `outcome` is filled the same way on failure as on success.